Parallel work over chunks is handled in slightly different ways in different places, and one of them can silently skip work. The combination counting and the gate row gathering each carry their own copy of a helper that finishes on the calling thread any chunks a pool run left undone after being stopped from elsewhere. The tabloid item loop has no such fallback, so some items may never be processed. Every one of these callers should get complete results whenever a run is aborted, with one behaviour shared by all of them rather than several copies that can drift apart.

In this file `forChunks` takes an optional `TMultiThread*`. It runs `fn(0, count)` directly when there is no pool, when `count <= chunk`, or when the pool has fewer than two threads. Otherwise it hands the range to `pool->Process`, marks each finished chunk in a vector of atomic flags indexed by `index / chunk`, and afterwards redoes on this thread every chunk whose flag is still false. The gate code has an almost identical copy that always uses `gatePool()`. The tabloid `forItems` simply stops at `aborted` and returns, so a stopped run leaves items undone and nothing notices. Both `CountCombinations` passes depend on every chunk being done: the per-gate bitmaps and the `partial` histograms must be filled completely, or the counts come out wrong.

I want one shared helper that keeps the pointer-taking form from this file, since it already covers the null-pool case. The gate code can pass `&gatePool()`, and `forItems` becomes a thin wrapper that loops `work(k)` over each range. I am not giving the gate code's no-pool signature to everyone, because this file and the tabloid code receive the pool from their callers. I am also not patching `forItems` on its own, because that would leave three versions to keep in line. The two `CountCombinations` calls only need the new name; the bitmap pass uses a chunk of 1, and the histogram pass uses `kChunkWords`.

Several edge cases need care. A `count` of zero or less must do nothing, and a null pool must still do the work here. The final chunk may be partial, so its redo must stop at `min(count, (c + 1) * chunk)`. Marking chunks by `index / chunk` assumes `Process` hands out ranges aligned to multiples of `chunk`. That holds for the current copies, but I should check it in `Process`. The histogram lambda already steps `first` by `kChunkWords` inside its range, so it works whether it gets one chunk or, on the serial path, the whole range.

A test should stop a pool run partway and check that `CountCombinations`, the gathered rows and the tabloid results all match a single-threaded run. It should also cover a null pool, a one-thread pool, and a count that is not a multiple of the chunk size.